The style test fixture keeps two small `set` helpers that only forward to `P::write(*store, key, value)`, one for bool keys and one for string keys. They are thin indirection: a reader has to look up the fixture to learn that `set(P::appearanceGlass, false)` writes a preference to the test store. Every other test in the suite writes preferences directly. I want the style tests to write appearance preferences the same direct way and the wrappers gone, so the tests read uniformly and the fixture stays minimal. Test behaviour must not change.

Right now the fixture in this style test defines `set` twice, once taking a `P::BoolKey` and a bool and once taking a `P::StringKey` and a `QString`. Both only call `P::write(*store, key, value)`. The tests call them to flip `appearanceAnimations`, `appearanceGlass` and `appearanceTheme`, and then check the press scale, surface translucency, centre alpha or the application palette. Other test files write preferences directly, for example `AppPreferences::write(*preferences, ...)` in the shell test. That makes this local wrapper an extra name a reader has to look up, and it saves almost no typing.

The plan is to drop both overloads and write `P::write(*store, key, value)` at each call site. I considered keeping a single templated `set` instead. I'm not doing that, because the aim is to remove indirection from the fixture, not reshape it. `P::write` already works with both key types, since the overloads simply passed their arguments through, so the calls should compile the same way. The other helpers in the fixture stay as they are, including the `refresh()` reset and the static `render`.

Nothing about ordering changes. Each write still happens at the same point relative to `appearance.refresh()` and the `host` flags. In the theme test, the `changed` spy counts therefore stay where they are: one after switching to dark, still one after a no-op refresh, two after glass is turned off. The reduced-transparency case still sets glass back to true before it sets `host.transparencyReduced`. One thing needs a check: whether anything else in the file, or a derived fixture, still calls `set`. If something does, removing the overloads will surface it as a compile error.

No new test is needed, since this only tidies the tests. The existing assertions are the check. After the rewrite, the press scale, translucency, alpha and palette expectations should all pass as before. If one fails, a call site probably picked up the wrong key or value during the rewrite.